Every place that sets up a view the way the launcher does (the command-line tool's --launcher mode, the layout tests, the Windows viewer, the fuzzers) repeats the same style, Unicode-style and import-settings steps by hand, and the copies have already drifted: the fuzzers skip clearing the default Unicode style. One shared setup is wanted so they all match the launcher exactly.

Today `Run` builds a `TRVStyle`, and for `opt.launcher` it calls `InitLauncherStyle` and sets `DefUnicodeStyle` to -1; otherwise it calls `InitDefaultStyle`. Then, for both modes, it attaches the style, creates a `TRVRTFReaderProperties`, hands ownership to the view, keeps a reference, and applies `InitLauncherImportSettings` only in launcher mode. The two tests' `Loaded` constructors and the Windows `wWinMain` repeat this sequence. The fuzzers repeat it without the `DefUnicodeStyle = -1` line, so they do not exercise what the launcher really loads. The cause is simply that the recipe exists only as copied lines.

I'll add one function next to `InitLauncherImportSettings` that initialises the style, clears `DefUnicodeStyle`, attaches it, and installs fresh launcher import properties. It returns a reference to those properties, because `Run` still applies `opt.settings` overrides to them after setup. The default-mode branch keeps its own setup, since the launcher recipe does not apply there. Call sites then drop their `LauncherStyle.h` include. The header declaring the function needs a look to make sure `TDocViewEdit` and `TRVStyle` are declared there. Tests should show that launcher-mode output is unchanged. The fuzzers now run with `DefUnicodeStyle` at -1, which is intended.